The track list lives in several places: the music box's private table, the generator's own list of names, and the tests' copies. They can drift apart silently. I want one shared list of tracks and sound effects. The game, the generator and the tests should all read it, so that a missing or extra file is caught instead of shipping unnoticed.

Today the music box header hard-codes TrackCount as 14 and KindCount as 15. The source file keeps its own anonymous kTracks array of file and loop pairs, plus kTrackOfKind. Soundgen repeats the track names in kTrackNames, and the data test keeps its own effect names. Nothing ties these together, so adding a track means editing several places by hand. I'll move the rows into a shared music table header and derive TrackCount and KindCount from the sizes of kMusicTracks and kMusicTrackOfKind. That way the constants can never disagree with the data.

The table stores file names as string views. So TrackFile now returns std::string_view instead of const char*, and every caller that relied on a null-terminated string needs a look. LoadTracks has to build a std::string before joining it to Path. Indexing by an int gets a cast to size_t, and at() keeps the range check. TrackOfKind still returns -1 outside the valid range. A test should check that the Music and Sounds folders hold exactly the files the tables name, no more and no fewer.